The track calibration texts are always in English, even in a translated window. Today these are the sentence reporting the fitted friction and spring efficiency, the note about fitting friction only, and the "calibrated for …" label. The window should show them in the user's language. The command line and saved files must keep the same English wording, because they print and store it as data.

Right now CalibrationSentence and FrictionOnlyNote build their text with QStringLiteral. FrictionOnlyNote also pluralises by appending "s" through a second arg, and that trick cannot be translated. The window code in KeepTrackFit takes the English sentence, adds its own full stop, then appends the note. So the window and the command line share one English string. I can't simply wrap the existing calls in tr(), because files and the command line would then pick up the translated text too.

I'll keep the English functions as they are in meaning and add Shown counterparts for the window. Both will share helpers that take a translated flag. The window's sentence carries its own full stop in the translatable source, so KeepTrackFit stops appending one. The note is split into whole sentences for one observation and for many, so each language can word the plural its own way. CalibratedForText gets the same pair. I'll follow the approach of the tolerance sentences. A test should pin that the English outputs keep their exact wording, that with no translator loaded the Shown versions equal the English versions, apart from the sentence's trailing full stop, and that the one-observation note reads as singular.